The function that builds an optimum's start-file text (its point on one line, its region steps on the next) lives in the fit-running code and is declared in that code's header. It belongs with the explore-record code beside `readExploreRecord`. It should move there so the record code owns it and other code can use it without going through the fit runner.

Today `optimumStartText` sits at the top of the fit-running source, outside its anonymous namespace. Its declaration sits in the header next to the run-from-record entry point, with a comment saying line 1 holds the point at 17 significant digits and line 2 holds the steps from the record's regions. It only uses `ExploreMap`, `Optimum`, `regionSteps` and `format17`, all of which are record-side concepts. So it has no reason to live with the threaded fit runner. I'll move the body unchanged to sit after `readExploreRecord` and drop it from the fit file.

The declaration and its comment also have to go somewhere. Probably that is the header that declares `readExploreRecord`, and I need to check that `regionSteps` and `format17` are reachable in the new file. Callers in the fit file probably still need that header included. The behaviour must not change, so a test should check that the output keeps point values on one line and steps on the next, separated by single spaces, and ends with a newline.